Several render tests each carry their own copy of the same few lines that turn a project model into a DVD MPEG. They fill in an album request for a DVD of a given size, build the real ffmpeg encoder, and run an album session. The karaoke album tests, the song timing tests and the caption tests all repeat this, and each pulls in the encoder header only for that purpose. The wanted outcome is one shared test fixture that renders the album to a given path at a given size. The copies should no longer drift apart, and future render tests should get a ready way to produce a DVD album.

Today the karaoke test fixture has a `renderDvd(width, height)` method. It builds an `AlbumRequest` with `OutputKind::Dvd`, points both `videoOut` and `audioOut` at `tree.abs("album.mpg")`, sets `shownName` to "album", constructs an `FfmpegMcl` and runs an `AlbumSession` with `defaultTemplatePlayerFactory()`. The timing test does the same inline and keeps an `FfmpegMcl` member. The caption test's `render(name)` does it again, using the whole file name as `shownName`. Three copies of one recipe is the problem. Each file also includes `render/encoder/ffmpeg_mcl.h` only for this.

I'll put a free function `test::renderDvdAlbum(program, model, path, QSize)` in render_fixtures, next to the other shared render helpers, and declare it in the header with forward declarations of `QString`, `QSize` and `ProgramFolder`. A base fixture class would also work, but the three fixtures hold different state and members. A plain function taking the program folder, model, path and size fits all of them without a shared inheritance chain. The function returns the path, so call sites stay one-liners. I'll derive `shownName` from `QFileInfo(path).completeBaseName()`. For "album.mpg" that still gives "album". For the caption test it drops the extension it used to keep, which I think is harmless. Whether it really is needs a look at what those caption tests assert.

After that, each test file drops its encoder include. The karaoke fixture loses `renderDvd`, and the timing fixture loses its `FfmpegMcl library` member and uses the returned path where it read `request.videoOut`. The model is passed by non-const reference, as the session needs. No new test is needed. The existing karaoke, timing and caption assertions, which check heard song starts and decoded frames, show that the shared helper produces the same albums.